When a probe is refused because its check address, or a redirect's Location, is not acceptable, the result today says only "address failure" plus a message. Anyone sorting or counting failures cannot tell a malformed address from a bad percent-escape or from a scheme that is not http or https, short of matching the message text. The wanted outcome is that every address refusal carries a stable kind alongside its message, so the probe can report it as a failure detail. Existing callers that only want the message must keep getting exactly the messages they get now.

Today `CheckReferenceForm`, `ParseAbsoluteAddress`, `RequireHttpScheme`, `ParseHttpAddress` and `ResolveLocation` all fail with a bare `Error`. The probe chain turns any of these into `ProbeFailure::Address` and learns nothing more. The refusals differ in nature, though. A control character, a missing "//", an empty host, a blank in the host, or a libcurl parse failure means the text is not a usable address. A broken "%" escape is its own case. A missing or non-http scheme is another. The IPv6 zone and escaped-ASCII-host refusals, out of memory, and failures inside `ReadAddress` fit none of these and can go under a catch-all.

I could change the return type of the existing `Parse*` functions and make every caller deal with the kind. That touches callers that have no use for it, and I have not checked all of them. Classifying by message text is brittle. Instead I will add checking variants that return `Result<HttpAddress, AddressRefusal>`, where the refusal pairs the same `Error` with an `AddressFault`. The old entry points become one-line wrappers that drop the kind through a small `WithoutKind` helper. Because the wrapper returns the refusal's own error, the message texts stay exactly as they are. A `Refusal(fault, text)` helper keeps each return short, and `Unparsable` wraps the `CurlError` results.

`CheckReferenceForm` will return an `AddressRefusal` instead of an `Error`, and callers test `refused.error`. That relies on `Error` still being testable as a boolean, the same way the current `if (Error error = ...)` form does. It also relies on a default-constructed refusal carrying an empty error, which I need to confirm in the type's definition. The body of `ParseAbsoluteAddress` moves into an internal `CheckAbsoluteAddress`. `RequireHttpScheme` takes and returns the checked form so the scheme refusal is tagged `Scheme`. "No scheme" also goes under `Scheme`, which seems the better reading than "unparsable" for a relative reference given where an absolute one is required.

For redirects, `ResolveLocation` becomes a wrapper over a new `CheckLocation`. The three curl failures there (unparseable current address, unresolvable Location, and reading back the URL) become `Unparsable`. The resolved text then goes through `CheckHttpAddress`, so a redirect to a non-http scheme comes back as `Scheme` rather than a generic error. One edge worth noting: the fragment-only and empty Location paths skip curl entirely but still end in `CheckHttpAddress`, so they are classified the same way.

Elsewhere, the header needs the new types and the two checking functions declared. The probe chain will call `CheckHttpAddress` and map the refusal to a `ProbeError` with a detail, probably through an `AddressFailure` helper that lives with the failure classification. The redirect step in the chain probably should switch to `CheckLocation` too, which still needs a look. The `AddressFault` values also have to line up with whatever `FailureDetail` values the result exposes.

Tests should pin one case per kind:
- "http:///x" and a control character give `Unparsable`.
- A "%" followed by non-hex gives `BadEscape`.
- An "ftp" address and a bare relative reference give `Scheme`.
- An IPv6 zone and an escaped ASCII host give `Other`.
- A redirect Location to a non-http scheme yields `Scheme` through `CheckLocation`.

Tests should also assert that `ParseHttpAddress`, `ParseAbsoluteAddress` and `ResolveLocation` still return the identical error texts for these inputs, and still succeed on valid addresses.